Picking the wrong file as a key file can exhaust memory or freeze the app. The pass phrase is read from the file's first item, and reading continues until a comma, line break or closing quote. A large file with no such byte early on, such as a disk image or a video, gets read whole into memory. Naming a named pipe makes the open wait forever for a writer. Generated key files have items of a few hundred bytes. Anything far longer, and anything that is not a regular file, should be refused quickly.

Today `KeyFileItem::firstItem` reads the device block by block and appends to `item` until the state machine finds the end of the first item. Nothing limits how long `item` can grow, so a file with no separator near the start is pulled into memory to its end. `passPhrase` hands the path straight to `QFile::open`. On a FIFO that open blocks until another process opens the write end. The existing tests already expect that only the item is read and not the rest of the file.

Checking the file size is the wrong tool. A huge file whose first item is short is still a valid key file, and a pipe has no size anyway. I'll give `firstItem` a `maxItemBytes` parameter, defaulting to a public `kMaxItemBytes` of 1 MiB, so callers need no change. After each block read, if `item` already exceeds the bound, it returns nothing. That keeps reading to at most about one block past the limit. Every return point also passes through a small `bounded` helper. That way an item that ends inside the block that crosses the limit, or at end of data, is judged on its final length, after trailing spaces are chopped in the Plain state. In `passPhrase`, refusing anything for which `QFileInfo::isFile()` is false covers pipes, directories and missing paths before any open.

The tests should use bound 8000 and pin these cases: exactly 8000 bytes accepted, 8001 refused, and 100000 bytes with no separator refused. The read position must stay under 8000 plus one block (8192) in every case. The existing pass phrase test also makes a FIFO with `mkfifo` and checks that `passPhrase` returns nullopt instead of hanging. That test needs `sys/stat.h`.